The traffic monitor decodes serial traffic by borrowing the simulated camera's decoder, message descriptions and hex formatting. That forces the app's monitor to depend on the simulator's register model just to label bytes. The monitor should decode and describe traffic from shared protocol knowledge instead, with no link to the simulator. Its output must stay the same: timestamp, direction, hex, and the decoded messages or reply byte count.

Today `TrafficMonitor::record` keeps two `sim::Decoder`s, one for writes and one for reads, so a reply never splits a written message. It feeds each chunk to the matching decoder and names every resulting `sim::Event` with `sim::describeMessage`. On the read side it skips events that are rejected or of kind `Skipped`, then puts "reply, N bytes" at the front. The hex column comes from `sim::hexBytes`. To reach those two helpers the file includes `sim/registermodel.h`, which pulls the whole simulated device into the monitor.

The decoder, together with `describeMessage` and `hexBytes`, is moving into a protocol namespace that both the simulator and the app can use. The register model will then alias `protocol::Address`, `Decoder` and `Event` rather than own them. So in this file I drop the register-model include, swap the `sim` namespace alias for one named `protocol`, and retype the events and calls. The header's two decoder members and its include switch to `protocol/decoder.h` in step. I could have kept the monitor including the register model for the helpers, but that keeps the dependency the refactor exists to remove.

The behaviour should not change. The read-side filter, the singular and plural reply wording, and the append format all stay as they are. A test should feed known frames and replies, including a message split across chunks, and check that the descriptions and hex match what the simulator's decoder produced before the move.